The audio engine's internal fields are public so that tests can read them, and the controller's view of the engine reads them directly as well. Any caller can read or overwrite engine state that is meant to be guarded by threading rules. Production code should use a small read-only interface, and only tests should reach inside. The AudioEngineView test that checks capture switches also needs to stop reading raw fields.

Right now AudioEngine leaves its state, blocks, thresholds and storage in the public section, under a comment saying tests read them. AudioEngineView::SetCaptureSwitches takes engine.activationPercent, silencePercent and silenceMs straight from the engine to keep the last thresholds. The CaptureSwitchesKeepTheLastThresholds test checks those same fields on its audio engine. Once the fields become private, both of these stop compiling. I am adding a few read-only accessors for production code, among them CurrentRecordingOptions for the view, and granting test access through a single friend probe class in the test support code.

In this test I build an engine::EngineProbe over audio and check voiceActivation false, silenceCut true, and the thresholds 25, 15 and 3000 through the probe's accessors. The assertion does not change: after SetCaptureSwitches(false, true), only the two switches flip and the earlier thresholds stay. Adding CurrentRecordingOptions alone would not be enough here, because other engine tests also write fields, such as state and mediaSpeed. A single probe covers both reads and writes. This file only needs the include and the switch to reading through the probe.